The test that ends the main window while a device logout is still in flight is unreliable and checks too little. It fires the signal or restart from a fixed 200 ms timer, so it may act before the logout reaches the device or after the logout has finished. It also only checks that the panel still existed at that one moment. It never checks when the panel actually went. The test should begin the end only once the device holds the logout. It should then prove that the panel goes only after the logout's thread is done, for both a restart and a signal. Each pass must also leave nothing behind for the next pass.

Today the test clicks logout and uses a 200 ms singleShot to either send UM_RESTART or call OnClose(false). In that same callback it sets bWaited when the old panel is still alive and CDeviceTask::Running() is 1. The result depends on timing. It also does not say what the comment promises. Its header still says the end "no longer waits for its answer". The intended rule is stricter: in both cases the window goes only after the logout's thread has been joined, before the library goes. The test should check that rule.

I drop the timer and sequence the steps explicitly. After the click, I wait until the simulator has received exactly one CMD_LOGOUT. The slow script holds the device's answer, so at that point the logout is truly in flight, and I assert that Running() is 1. Only then do I send the restart or the close. To see the moment the panel goes, I connect to the destroyed signal of the old panel and record Running() there. Checking inside destroyed is better than polling afterwards, because a later check cannot tell "joined first" from "joined soon after". The recorded count starts at -1, so if the panel never goes, the test does not pass by accident. The wait for before.isNull() is still an ASSERT. After it, I expect the recorded count to be 0, Running() to be 0, and exactly one logout received.

The loop runs twice, once for the restart and once for the signal. The end of a run probably stops the device tasks from delivering their results. Because of that, the next pass would not get its tasks' results unless they are resumed. So after resetting the dialog, and before the scripts and received commands are cleared, I call CDeviceTask::Resume(). How that end-of-run behaviour works in the task class still needs a look to confirm the call fits.

The other tests change in the same direction. More operations now run on device tasks: playback bar commands, the search when a record dialog opens, closing finished downloads, and stopping a replaced device's playback. Those tests now call WaitForDeviceTasks before they check results.